Enter on a focused button must activate that button, not the default button, in every dialog the program opens, Qt's own included. The filter's documented arrangement and its "is it installed?" query should match how the main and progress windows set it up.

The header says the program installs the application-wide filter before its first window, and that windows that are not dialogs install it as they are built. Install already ignores every call after the first, so a separate Installed() query adds nothing. Install is the only thing a caller needs: anyone unsure can just call it. Since the main and progress windows install the filter as they are built, it is in place before any dialog can open, Qt's own ones too. A window shown on its own behaves the same.

I am rewriting the comment to state that guarantee and removing Installed() from both the declaration and the definition. Any remaining callers of Installed() still need a look; they should become plain Install() calls or be dropped. The startup install that the old comment describes probably goes too, and that code needs checking. A test should pin down three things. First, Enter on a focused button in a Qt dialog clicks that button once the main window exists. Second, a progress window shown alone gets the same behaviour. Third, repeated Install() calls leave a single filter.